The player dialog mixes up innings and batsmen in two places. When I open a batsman from the first innings' card after the match has moved into the next innings, the header's name, runs and balls should be his figures from that earlier innings, taken from the batsman at that batting place rather than the current innings or the raw line. Also, the lower tactics row's "Edit" should open the bowler's plan against the other batsman, not the first. Wrong figures or the wrong plan in the editor mislead the user about what happened and what they are changing.

The dialog is built around a subject that carries its own innings (mi_innings), but the header probably resolves the batsman and his figures against the match's current innings, or indexes the batting records by batting position as if it were a line number. Both go wrong once batsmen come in out of order or the match has moved on. The same confusion between batting position and batting line shows up across the match screens: the keeper mark, fall-of-wicket messages and scorecard pages. So the header should go from the subject's innings through mi_battingOrder to the CBattingRecord, and then to the player, runs and balls faced.

I want a test that drives a real match to its end with runAutoplayToStop, with g_autoplayStopPoint set to AUTOPLAY_END_OF_MATCH and then restored. It asserts that mi_curInnings is 1, so a lookup against the current innings would visibly fail. battingSpotSubject on SCOREPANEL_CARD for innings 0, spot 0 must give a subject with mi_innings 0. After buildPlayerDialogContent, the text at (588,48) should be the player's first name and surname, (880,48) should be getRuns(), and (900,48) should be getBallsFaced() in brackets. The expected record comes from first.mi_battingOrder[0], not line 0, so the test encodes the position-to-line mapping. It closes the dialog at the end so no state leaks into later tests.

For the plan editor, the existing test already checks that the upper row's Edit hands over the plan from the player dialog against batsman 0. The lower row (g_planEditButton2) has to do the same for mi_batsmanB. An edit path that always reads batsman A's plan would slip past a test where both batsmen share a plan. So I reset the editor, set the entry's plan against mi_batsmanB to 0, and assert that plan 0's name differs from the plan already in use. Then I reopen the dialog on 504, click the second Edit, and expect the editor to be visible, g_bowlPlanBatsman to be 1, and g_editedBowlPlan to carry plan 0's name.

Edge cases to keep in mind: a subject from a finished innings must not take the current batsmen's live figures. The editor's hand-over also records which batsman the plan belongs to, so the save path probably writes back to the right slot. That path still needs a look when I make the fix, together with the other screens that mix up batting position and line.